The test sources, and a few spots in the program itself, are formatted by hand and inconsistently. Many lines run well past the column limit, continuations are aligned in different styles, and trailing comments are padded into columns that drift. The code should have one uniform, tool-enforced layout so that later changes produce clean, reviewable diffs and nobody argues about whitespace. This should be a layout-only change: test expectations, string bytes, messages and program behaviour must stay exactly as they are. The existing tests should still pass.

Right now the line-end tests build their inputs and expected outputs from long runs of adjacent string literals joined with `+` onto `samples` and `written`. Cases often sit on one or two very long lines. The `Case` initialisers in `HeaderKeys` put the lines list, status and console text wherever they happen to fit. `LongLinesAreTestedPieceByPiece` lines up its `crlf_lines` calls by hand. Other files have the same habits: the `print_usage` text, the comment in `read_line_piece`, the `run` declaration, and the column-aligned trailing comments in the ASCII-case test.

There is no real bug here. The layout was done by hand and nothing checks it, so it drifts. The fix is to run the formatter over the whole tree and take its output as it comes, rather than rewrapping only the worst lines myself. Hand fixes would drift again. A formatter pass can be checked later, probably with a column limit of around 100. That means accepting a few layouts I would not have chosen. The `written + "end\r\n"` continuation gets pushed to a deeper indent after a trailing `+`. The `print_usage` string gets a staircase indent. The `LongSeriesMatchTheSmoothingOfTheirValues` table gets packed several entries per row. I'd rather have a layout that is consistent and mechanical than one that is pretty by hand.

The main risk is in the string literals, and I need to check it case by case. Hex escapes take every hex digit that follows them. That is why the tests write `"\x1a" "after\r\n"` and `"2\x1a" "3\r\n..."` as separate adjacent literals. The formatter may move them onto separate lines, but it must never merge them. If it did, `\x1a` would swallow the `a` or the `3` and the byte would change. The NUL case depends on the `s` suffix keeping the `\0` bytes in the `std::string`, so the `"\0\r\n"s` pieces must keep their suffixes. In the "Ctrl-Z before the samples end" case, the expected output gets split at a new point, between `"Filtered (mode 0): "` and `"x\r\n[HRData]\r\n"`. Joined back together, the bytes are the same.

Trailing comments need a look too. In the long-series table, packing entries two or three per row leaves a comment like "2048 interior samples" or "several read blocks" after a pair of entries. The comment now sits on a row with its neighbour. I should make sure each comment still reads as belonging to the right entry. If it doesn't, I can move it by hand or mark that region to keep its layout. The wrapped comment in `read_line_piece` about a CR being a line end only together with its LF keeps the same words.

Beyond the test files, the formatter also touches the shared test helpers (`hrm_file`, the `run` declaration) and the program's own source (`print_usage`, `read_line_piece`). Every one of those edits should be whitespace only. It would be worth adding a checked-in formatter configuration, and perhaps a check in the build, so the layout stays put. I shouldn't reformat generated or vendored code if there is any.

As for tests, nothing new needs to be pinned down, because behaviour must not change. The whole existing suite should pass unchanged. That includes the Ctrl-Z, bare CR, NUL byte, long-line and read-block-boundary cases, which are the ones whose literals are most fragile under rewrapping. After the pass, running the formatter again should produce no further edits. A whitespace-insensitive comparison of the tree before and after should show no token changes.